Bet requests whose tool objects carry numbers that are not whole numbers, such as tick offset ticks of "2abc" or fill-or-kill seconds of "0x10", get through and are sent. The tool record's reader only takes the leading digits, so what reaches the exchange is not what the user wrote. Such requests should be refused with a message naming the field, and nothing should be sent, the same as bad prices already are.

Today toolProblem checks a tool object's members: whether they exist and whether its record's reader takes the object. The numbers inside are never checked, and the record reads them by their leading digits. So "2abc" becomes 2 and "0x10" becomes 0. I want toolProblem to look through the node's members first. For each numeric member of the tool kind (seconds for fill or kill; threshold, maxprice and size for stop entry; ticks and percent otherwise) it should refuse with "<name> <shown text> is not a number". A member with child nodes counts as not a number too. I'll reuse vornReadDecimal so the check agrees with the other numeric checks, and allow one leading minus sign, because a fill or kill of 0 or fewer seconds is the exchange's own to judge. shown has to move up above toolProblem so that toolProblem can call it. The kTickOffset comment should also say the numbers are read whole.

The tests should pin down the exact refusal text and that nothing is sent. One case is a tick offset with ticks "2abc". Another is fill or kill with seconds "0x10", which catches a hex prefix that a lenient parser might accept.